A few local names in the control panel tests are still in French, while the surrounding code is in English. The exportTables stub in init() takes a parameter called "modele", and repaintWithoutEventLoop() uses "fichier" for the choose-file button's paint counter. These names should read in English so the tests are consistent and clear to contributors. Test behaviour must stay exactly the same.

In ControlPanelTest::init(), the exportTables lambda replaced in PanelOperations::Real() takes a brimsel::GedcomModel& named "modele". It logs "export", pushes the decoded sourcePath onto exported_, and returns 1. In repaintWithoutEventLoop(), the PaintCounter attached to panel_->Control(ctl::kChooseFile) is held in "fichier". The test then checks that its count is 0 after the field-text change and the status change, because only what changed gets repainted. Both names are odd beside model, counter, swatch and status. I'm renaming them to "model" and "button". "button" is better than something like "chooseFile" because it says what the control is, and it sits well next to counter, swatch and status.

These are plain local renames. The lambda parameter is used only inside its own body, and the pointer is used only in this one test, so nothing outside these two scopes is affected. I need to update every use: the sourcePath access and the QCOMPARE on ->count. The log strings such as "capital" and the status text "Passe 1" are test data, not identifiers, and I'm leaving them as they are. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged after the rename.